When a toggle changes a large part of the result, the changes view becomes slow. Every row of the hunk listing gets its old and new line numbers and its red or green colouring in one go, and the window stalls until that is done. The listing should appear promptly. The rows not yet decorated should be filled in without blocking the window. In the end every row, down to the last, must carry the right numbers and the right colour, and the "@@" rows their header mark. This matters because large reformattings are exactly when people look at this view.

Today showHunks splits both texts into vectors of lines with splitLines, copying every line. It then builds the shown text and a Mark for every row, holding a background marker, a margin marker and a number string. The "@@" rows get the HunkHeader marker and no number. All of those per-row Scintilla calls for margin text and markers run before the function returns. For a listing of thousands of rows, that is what holds up the event loop. The result view already avoids the same cost: ChangeMarking marks the lines out of view in slices between events, and the benchmark waits on its isComplete.

I want the listing to work the same way. showHunks will take a LineDecorations whose one document is the changes editor's. It will set the text at once and record one small ListingRow per row: the kind, the old line, the new line and whether it is a header. A decorateRow function will apply one row when the decorations reach it. Header rows get only the HunkHeader mark. Other rows get a margin text of two right-justified six-wide columns, each followed by a space, where a zero line number is blank. Removed rows get RemovedLine and RemovedMargin, added rows get AddedLine and AddedMargin, and common rows get no marker. BulkMarking is already in this file, but it probably still touches every row up front, so it does not remove the stall. To avoid copying every line, I will keep line start offsets and slice lines out with mid. The last line may have no trailing newline, so lineStarts has to end at the text's size. I also need to check how LineDecorations handles a new listing arriving while the previous one is still being decorated.

Other places have to follow. The header declaration and its comment change. TPreviewForm creates one LineDecorations over ChangesEditor and passes it on each showChanges. The benchmark's round loop probably needs reshaping to wait for completion.

The test should use a diff big enough that decorations.isComplete() is false right after showHunks returns, then wait with QTRY_VERIFY until it becomes true. It should then walk groupHunks alongside the editor. For each hunk it checks that the returned row matches and that the row starts with "@@ -" and carries exactly the HunkHeader marker. For each diff line it checks the row text against the before or after line, reads the margin text back through SCI_MARGINGETTEXT in the exact column format, and compares the marker mask. Finally, the row count plus one must equal lines(), for the empty line after the last newline.